The optimizer property test keeps its own private helper that finds where each procedure's code starts, and it includes the stack evaluator from a test-specific directory. Other tests need both too, so they should live in the shared test support code, not be copied.

Today the property test defines ProcedureStarts in its anonymous namespace. It walks state.procedureLengths and accumulates a running offset, pushing the start of each procedure. It also includes the stack evaluator from tests/zarn. Both are general tools for reading assembled code. Keeping them local means the next test that wants procedure offsets or the evaluator copies them or reaches into another test's folder. So I am moving ProcedureStarts into the AssembleText support unit, declared next to ErrorsOf with the same behavior. The evaluator moves under tests/support, which means the include path changes here and in the evaluator's own source file.

The test body still calls ProcedureStarts. It now resolves through the AssembleText.h include this file already has, so its call sites stay as they are. The build rules for the moved evaluator probably need a look. The evaluator is also gaining underflow counting and hide/sleep handling, which may change what Describe prints. The property test should keep passing unchanged.